When a project file loads, sanitizeLoaded replaces the runtime-only fields by hand: picture handles, texture and display-list names, and the floor texture names. Which fields count as runtime-only should be defined in one shared place next to ProjectData, so that any code carrying runtime state from the live record to another stays consistent.

Right now sanitizeLoaded walks kSlotCount face slots. For each one it copies pixels, image, textureId and displayList from the live record into the loaded one, then terminates imagePath. After the loop it copies floorTextureId and floorPatternTextureId. The rest of the function terminates the background and floor paths and clamps selectedFace against kFaceCount. These fields only mean something inside the running process, so a loaded file must never bring its own values for them. The problem is that the list of runtime fields lives only inside this loader. If ProjectData gains another handle, or other code needs the same copy, the lists can drift apart.

I'm adding copyRuntimeFields(to, from), declared beside ProjectData, and having sanitizeLoaded call it first. The slot loop then only terminates imagePath, and it can use a range-for over faceSlots because it no longer needs the index to match live slots. Path termination stays here because it is about cleaning up what was read from the file. The implementation belongs with ProjectData and has to copy exactly the fields the old code copied. Any other place that copies these fields by hand probably needs a look too. A test should load a record holding junk handles and check that every slot's pixels, image, textureId and displayList, and both floor texture names, equal the live values afterwards. It should also check that the paths are still terminated.